Rounding a double to a 32-bit file coordinate is done by a helper that lives in the route-session code, so the planer and layer-cutting generators borrow it from there. Toolpath code should use one shared geometry-level rounding routine that saturates out-of-range values and maps NaN to zero. That keeps every coordinate conversion consistent and stops generators depending on route-session internals for basic math.

Today Round32 sits next to Clamp32 in the route-session source and is declared in its header. It returns 0 for NaN, rounds, and clamps to the int32_t range. The planer uses it for stroke offsets and cutPerPass. The layer cutter uses it for maxCut. The session uses it for the dwell milliseconds, the tool-change Z, and the park rapid move. I want all of these to call RoundCoord from geometry/rounding.h so that one definition serves the whole project. I also want to drop Round32 rather than keep it as a wrapper, so two names never drift apart. I need to check that RoundCoord keeps the same NaN-to-zero and saturation behaviour, or every emitted record could shift.

Clamp32 stays, because it is an integer clamp and not rounding. Its header comment should point readers to RoundCoord. Every caller needs the new include. In the planer, PlanerStrokeOffsets and PlanerRun both switch over. The router-file tests should compute the expected tool-change Z through RoundCoord(3 * UnitScale) + 1000 instead of hard-coding it. That pins down the shared rounding in real output.